Each panel's facts are kept in several parallel places: its title, the frame type it follows, and its view kind. The viewer, the survey and the reports each read a different one. These can drift apart. Describe each panel once, so that sdif-info and the viewer agree on titles and frame types.

This test file builds the string of panels the viewer shows and the string it predicts from the survey. It joins each panel's title, stream ID and y position. It gets the title from PANEL_TITLES[p], an array declared next to the Panel enum in the survey header. The array is defined in the survey source alongside PANEL_FRAME_TYPES. Meanwhile the viewer has its own PanelKind and panel_title. Those are two descriptions of the same three panels.

I am folding them into one PANELS table of PanelSpec records, with title, frame_type and related fields. The table lives in a toolkit-free file so that sdif-info can link it. Once the old arrays go away, every reader has to switch to PANELS[p].title or PANELS[p].frame_type. That covers this test, the text and JSON reports, the survey, the agreement check and set_view. The test's expected strings should stay the same, since the titles are unchanged. The prediction still places each panel at 150 * p, so the band order of PANELS must keep matching the order of the old enum.